Library files carry a collation of their own in the schema. A plain sqlite3 shell cannot sort or compare those columns, because it has no such collation. Sorting and searching should instead work on stored, case-folded copies of the text. For that, the database connection needs a way, callable from SQL, to fold text exactly as those stored copies are folded. Then SQL can fill the copies, and search conditions can match against them, with results that stay consistent.

Today the database wrapper registers a custom like function in RegisterFunctions and nothing else. Nothing on the SQL side can fold text. The generator is moving to sort on "Folded" shadow columns (SortReference, FoldColumn), so those columns have to be filled and compared using the same folding rule that C++ uses. I'll add a scalar SQL function, named by kFoldFunction, that calls FoldText on its argument. Then statements such as "UPDATE ... SET TitleFolded = fold(Title)" during migration, or fold(?) in search conditions, use exactly the C++ rule. Doing the folding in C++ before every bind is the other option, but it doesn't cover migrating existing rows in bulk inside SQL.

The function is deterministic, so I register it with SQLITE_DETERMINISTIC, which lets SQLite use it in indexes and generated expressions. A NULL input returns NULL, and I must not fold it to an empty string. I use sqlite3_value_bytes for the length, so embedded bytes aren't cut short. The result is returned with SQLITE_TRANSIENT because the std::string is local. Registration failure goes through Fail with "fold". Tests should check that a search with the full-text index and a search without it return the same IDs. They should also check that a file in the old schema opens, migrates, and is readable by the plain sqlite3 shell.